Signing in to the reminder server has some rough edges. An operator who types their code in lower case is not matched to their account. A client has no way to end its session when the user leaves; it can only abandon the token. Repeated wrong passwords are answered immediately, as often as anyone likes. I want operator codes taken case-insensitively, with upper case as the canonical form. I want a `Logout` call that ends the current session. Consecutive failed logins from the same operator or the same client address should be made to wait, and the server should say how long.

Today `login` passes the first argument untouched to `OperatorAccounts::login`. It throws `LoginRefused` with "Operador ou senha inválidos." when no token comes back, and nothing else happens. `ReminderService::call` receives only the method name, params and token. It resolves the session through `OperatorAccounts::sessionOperator(*connection, token)` and builds a `CallContext` holding the connection, args, session operator and marked-days cache. The method table has 18 entries and no way to close a session.

For case, I'll normalise the typed code once with `ReminderRecord::operatorCode`, which upper-cases ASCII a–z. The normalised code is what the throttle keys on and what goes to `OperatorAccounts::login`. Otherwise "joao" and "JOAO" would count their failures separately. The Qt `logIn` helper should store the normalised code in its `ClientSession` too, so the client's idea of who is logged in matches the server's.

For pacing, I'd rather keep a `LoginThrottle` inside `ReminderService` than in the HTTP frontend. Only the service knows whether a login actually failed. The key is both the operator and the client address: the operator alone misses one address trying many codes, and the address alone misses many addresses trying one code. The order matters. I ask `waitFor` first, and if a wait remains I refuse without checking the password at all. The refusal reuses `LoginRefused`, because clients already show its message. The message gives the wait in whole seconds, rounded up from milliseconds with (ms + 999) / 1000, so it never says zero seconds while a wait is still pending. On a real failure I call `recordFailure`. When that returns a positive delay I write a line to stderr so an administrator notices. A success calls `recordSuccess`. A refusal during the wait does not count as another failure.

`Logout` is arity 0 and needs a session. The existing check therefore rejects an empty or unknown token with `NotAuthenticated` before `logout` runs. The method itself just hands the raw token to `OperatorAccounts::logout` and returns true. For that, `CallContext` needs the token, the client address, the throttle and the `SessionPolicy`. The policy is also passed to `sessionOperator` and `login`, so idle expiry is decided in one place. The constructor takes the policy with a default, and `serve` builds it from `line.sessionIdle`.

Changing `call` to take `clientAddress` ripples outward. The header defaults it to empty so existing callers keep compiling. The RPC dispatcher and route probably need to pass the peer address through, and I still need to check that. Without it every caller shares the empty address, which makes the address half of the throttle useless. The array size must go to 19.

Tests should pin down several things. Logging in as "joao" yields a session whose code is "JOAO". After `Logout`, a call with the same token fails with `NotAuthenticated`. Several wrong passwords in a row lead to a `LoginRefused` whose message asks the caller to wait. During that wait even the correct password is refused. A successful login afterwards clears the count.